The game code still writes `tl::expected` directly in its headers and sources, such as the folder copy, game log, folder cache and game process code. It should use the project's own expected alias instead, so that these files no longer depend on the third-party header.

Today this header includes `<tl/expected.hpp>` and declares `copy_dir_recursive` as returning `tl::expected<std::size_t, std::error_code>`. The same spelling appears in the game log file, folder cache and game process headers, in their sources, and in the tests. The project has a `core/expected.hpp` that offers `qv::Expected`. I want every user to go through that one name, so the backing library can change in one place. I am switching the include and the return type here. The definition in the source file must match, as must the helpers there (`LazyFolder::get`, `list_folder`, `copy_folder`). `describe_game_end` and the test case structs need the same switch.

I am not wrapping or converting anything. This assumes `qv::Expected` is an alias, or at least fully compatible with `tl::expected`. The code relies on boolean checks, on returning a plain value or error, and on default construction followed by assignment, as in `FolderCache::open_relative`. That assumption is worth confirming in `core/expected.hpp`. The code that makes the error values probably names `tl::unexpected` or a similar helper, and that code still needs a look. The existing tests for `describe_game_end` and capped file reading should keep passing with only their case struct types switched. That is what shows this rename changes no behaviour.